A number the pilot types into a page's value box and never writes stays in the box for far too long. It survives the page's "Default", Restore Default Settings, an import, leaving the page and a new link opening. The next write of the boxes written together, such as an Enter in a neighbouring box or a click that writes a group, then sends that abandoned number to the controller. In all those cases the box should give the number up and show the controller's value again. The same should happen when a box is typed back to the number it showed, or turns disabled. A number that a refused write kept should stay.

Today a value box's state in `Target` is spread over four fields. `shownOf` is the number the bindings last put in the box. `kept` is a number a refused write held. `edits` and `editsShown` count the pilot's changes in total and as of the last show. `isEdited` treats any change since the last show as an edit, and nothing ever ends that state except a show that the edit blocks, or a write. So the number outlives everything that should void it. The controller may be reset, a config may be imported, the pilot may walk away, or another controller may connect. Because boxes are written together, the stale number then rides along with someone else's Enter. A box typed back to the very number it shows also counts as edited, so it stops following arriving values for no reason.

I want one explicit state per box instead of counters compared against each other. That is a `BoxEdit` with `holds` set to Shown, Typed or Kept. It also carries `shown` as the reference number, `opening` as the link opening the typing happened in, and `changes` as a plain counter. The counter is still needed because the retry of a refused write must go through only if the pilot has not touched the boxes since. So `Retry::edits` becomes `changes`, and `editsOf` becomes `changesOf`. Two counters alone cannot tell a kept number from a typed one, and they cannot say which opening the typing belongs to. The struct takes the name `edit` in `Target`, so the read-only `QLineEdit*` pointer is renamed `line`.

Ending an edit gets its own path, `endEdit`. It sets the state back to Shown and shows the parameter's value if there is one. If there is none, it records the box's current number as `shown`. It then calls `markDiffers` at once, so the red mark clears without waiting for the next tick. `endEdits` does this for every box that holds Typed, and deliberately skips Kept: a refused write's number stays until it is written or changed. `settle` handles the lazy cases when a value arrives. If the typing belongs to an older link opening, or the box is disabled, the edit ends, because a disabled box shows only the controller's value and a write must send what the box shows. `isEdited` now also requires that the number differs from `shown`, that it belongs to this opening and that the box is enabled.

Callers must change too. `leave` now ends the edits after stopping the stream. Bindings that the page enters itself never get `leave`, so the page template's `leaveBound` calls `endEdits` on those instead. A reset to defaults should end every binding's edits before `params::reset`. Import probably needs the same treatment, and that path still needs a look. The edited-signal handler marks the box Typed and stamps the current opening, but only for changes that are not the bindings' own.

Edge cases to keep right. A pilot may step away and back to the shown number: `keepTyped` still keeps the number on Enter even then, so a refused write holds it. An endEdit on a parameter with no value yet must not invent one. A retry must not fire after the pilot changed a box since the refusal.

A test should drive real pages, such as gain, mounting, aircraft and fly limit. It should type a number into one box and leave it unwritten, then trigger the default button, a reset, an import, leaving the page or a new opening. The sibling Enter or group click must then send the controller's value. Typed-back and disabled boxes should follow arriving values, and a kept number should survive `endEdits`.